Unlearning a mail from the spam or clean database does more damage than it should. It deletes every word the mail contains outright, even words that other mails also taught, so their counts drop to zero. It also acts on any current mail, including one that was never learned into that database, and lowers the mail counter anyway. Unlearning should take back exactly one learning: each word loses one count, the counter falls by one, and only a mail actually marked as learned there is touched. The tests should describe this behaviour.

Today `UnlearnCurrentMail` removes the current mail's words from the chosen database entirely. The existing unlearning test pins that down. Two mails share "shared" and each has one word of its own. After learning both, "shared" has a count of 2 and `spamMailCount` is 2. Unlearning the second mail leaves "shared" at 0 and "onlyb" at 0, and only "onlya" survives. So a word the first mail taught is lost, and the spam database no longer reflects what was learned. Nothing checks whether the mail was learned at all. An empty mail unlearned from the clean side returns 0 and logs " [db Del]Source Count 1", as if something had been taken back.

The fix is to treat unlearning as the inverse of one learning. For each token the mail would teach, the entry's count drops by one and is deleted only at zero. I leave the last-learned date alone, because taking a learning back is not itself a learning. The mail counter falls by one but never below 0. I could keep deleting whole entries and just guard the call, but the guard alone does not stop shared words being lost. The data needs per-word decrements.

The guard still matters, and I base it on the mail's own marks, the X-Sparrel-Learn, X-Sparrel-Result and X-Sparrel-Comment headers. A mail is unlearned from spam only when its marks say it was learned as spam, and the marks are cleared afterwards. Only fields that actually change are written, so a mail that never had a header does not gain an empty one. Otherwise `UnlearnCurrentMail` returns 1 and, with `showMessage`, says why. An empty mail carries no mark, so its unlearn now returns 1 instead of 0. The " [db Del]Source Count" line is presumably no longer reached, so that test stops expecting it. Its register-side log lines stay as they are. There is a related edge: `CurrentSource` currently folds "no current mail" into an empty string. I make it optional, so that learning with no mail returns 0 without counting anything and unlearning reports 1.

Other callers depend on the mark. In `AutoLearnCases`, the Bayes-verdict branch unlearns from spam before learning as clean. Its test mail needs an `X-Sparrel-Learn: spam` header, or the unlearn step would now be refused. Any other test or caller that unlearns an unmarked mail probably needs the same look.

The old unlearning test goes. A replacement should learn two marked mails sharing a word and unlearn one of them. It should then check that the shared word drops from 2 to 1 rather than 0, the second mail's own word is gone, the first mail's word stays at 1, and `spamMailCount` and the stored SpamMailCount drop to 1. It should also check that unlearning a mail without the matching mark returns 1 and leaves the counts untouched.